Two X11 GUI tests each carry their own copy of the same xdotool driver: a list of phases, each run once a readiness condition holds or a time limit passes, on a background thread while the main thread keeps idling the editor. The copies have already drifted (one waits up to 10 seconds per phase, the other 5). Test authors want one shared implementation so fixes and timing choices apply to every X11 test alike.

Right now the controls-window test defines its own Phase struct, with an argument list and a ready predicate that defaults to true. Its ControlsWindow::drive spawns a std::thread that, per phase, polls ready() every 2 ms until it holds or 10000 ms pass by os::clockMs, prepends the xdotool path, and calls os::runProgram. Meanwhile the calling thread calls idle() and sleeps 5 ms until an atomic done flag is set, then joins and idles five more times so the editor absorbs the last events. The press-recorder test has the same loop with a 5000 ms bound and finds xdotool itself. That duplication is the cause of the drift, and whoever touches one copy has to remember the other.

I am moving Phase and the drive loop into a shared test header under tests/platform/gui/x11, taking the xdotool path, the phases and an idle callback. Passing the idle step as a lambda works for both callers: here it is the window's own idle(), there it is editor.idle(). I keep drive() and the press test's driveWhileIdling as thin wrappers, so test bodies don't change, and alias Phase with a using declaration. Includes follow: <thread>, <functional> and the clock header leave, <utility> comes in for std::move. The shared version has to settle on one wait bound; I should check that it is no shorter than what the controls test relied on, and that the trailing idles and the join stay, since both tests depend on them.